The control window test that checks an autopilot flight pausing at an entry that cannot run is harder to read than it should be. It compares the start of the reported message using `rfind(..., 0) == 0`, and it clicks a row of the command list by hand, working out coordinates from `visualItemRect`. Other tests now share press and click helpers. This test should use the same plain wording so the dialog tests read alike and are easier to maintain.

Right now the test checks the pause message with `rfind(text, 0)` compared against `0u`. That is the old way of testing a prefix. It hides what is meant, and when it fails it reports a mismatched position. Further down, to delete the third entry, the test takes `dlg->ListOfCommands` into a local variable and clicks the viewport at the centre of `visualItemRect(item(2))`. The shared pressing support header now has a `ClickRow(QListWidget*, int)` that does exactly that click. Using it makes this test read the same way as the other dialog tests that use that header.

For the message I'm switching to `EXPECT_TRUE(messages()[0].starts_with(...))`. The prefix text stays the same: "The autopilot entry of 01 01 2000 00:00:30 (Thrust Initiate) cannot run: Object names no body of the situation: \"Probe\"." Only the line break inside the literal moves. The streamed `<< dialogs.messages()[0]` stays, so a failure still prints the actual message. This should give the same pass/fail result as the `rfind` form. `starts_with` needs C++20, and the other test files already use it on `std::string`, so probably nothing more is needed there.

I'll include the pressing header with a relative `../support/` path, which is where it apparently lives. The click hits the same point as before, and the later steps stay as they are: pressing `btnDelete`, expecting `autopilotCount` to drop to 4, and checking that entry 3 is "Zoom .5x". Behaviour shouldn't change. The test just has to keep passing as it is.